When `sysdatactl customize import` fails on a unit that has no /Syslog/ directory, the error does not point to the real cause. It gives only a generic reason and suggests running `customize check`, which cannot help. The message should say that the directory is missing. The check hint should appear only when the failure is a validation problem.

Today cmdCustomizeImport takes the first captured message from customize.import, or "rejected" if there are none. It then always adds "('sysdatactl customize check' lists every problem)". That hint only makes sense when the import stopped at a content problem. If the unit has no /Syslog/ directory, the file may be fine, so pointing to the checker sends the user the wrong way. I will test isDirectory(session->disk("/Syslog")) first and, when it fails, append "(the unit has no /Syslog/ directory)".

Otherwise, I append the check hint only when there are no messages, or when the first message starts with "<-----". I take that prefix to mark a validation message, since the import stops at the first such problem. Any other failure text passes through unchanged. A test should boot a unit, remove /Syslog, and import the sample. It should expect exit code 1 and the new parenthetical in stderr, and confirm that the import does not create /Syslog.